Restoring a backup has two problems. First, picking a database file that is in write-ahead-log mode leaves new "-wal" and "-shm" files next to the user's file, and a copy taken together with its log can lose rows that exist only in the log. A restore should read the chosen file without leaving anything beside it. Second, a message the clerk deleted can come back after a restore if it had already been sent or had failed when it was deleted. A deletion should stand whatever state the message was in.

Today RestoreDatabase first runs CheckFileSchema on the source where it sits, then copies it into the private folder with copyDatabaseFile. A file in rollback-journal mode is harmless here, because a read-only connection writes nothing beside it. A file in WAL mode is different. Any connection, even a read-only one, creates a "-shm", and probably a "-wal", beside it, so the operator's folder changes just because they chose the file. I need to decide, before SQLite touches the file, whether it can safely be read in place.

The header tells me this. The file starts with the "SQLite format 3" text and a terminating zero, and bytes 18 and 19 are 2 in WAL mode. If the file is not in WAL mode, I read it where it is. If both "-wal" and "-shm" already exist, another program probably has it open, and I read it in place too, just as SQLite reads alongside a writer. Otherwise I copy the file, plus its "-wal" when one exists, into the restore's private folder as chosen.bak and read from there. Copying the log matters because rows that exist only in the log must still be restored. If either copy fails, I refuse with the native path and the error text.

Because the schema check now reads the chosen path, it has to move after MakeTemporaryPlace. That means the private folder must be removed on every return. The removal calls are already scattered across each error path, so I will replace them with one qScopeGuard. The stranded chosen.bak then goes away with the folder. The in-transaction check and the place creation now come before the schema check. In CompactDataFile, the old "bak" name is removed through RemoveFromFolder from safefile.h instead of QFile::remove. That is probably because "bak" may not be a plain file, but I should confirm what that helper handles.

The deleted-message logic has the second bug. dropMessagesDeletedUnsent only drops a row that is queued in the copy and whose deleted record is itself in a queued state. So a message the clerk deleted after it was sent or failed reappears from an older backup. sm_smsdeleted also mixes two kinds of record: the clerk's deletions, and outcome-only records of messages the copy lacks. Once those are mixed, I cannot drop by record alone. I will give the table a delflag column: -1 for a deletion, 0 for an outcome. The schema and ReferenceSchema need that column, and the upsert needs smsid to be unique; both still need a check elsewhere. When the live database is from before the flag, I detect that through pragma_table_info, and its records count as deletions.

Merging uses insert ... on conflict(smsid) do update instead of insert or replace. When mobile and content match, delflag takes the minimum, so a deletion recorded on either side stands. When they differ, the incoming record wins. Every other outcome column comes from the incoming record. dropMessagesDeleted then removes every row in the copy that has a matching record with delflag<>0, whatever its state. It returns only how many of those rows were queued, so *kept still counts messages that were to be sent and no longer are.

Tests should restore four kinds of file: a program backup, a WAL file with no log, a WAL copy with its log (where the row only in the log must come back), and a file held open by another connection. In each case the file listing of the chosen folder must be the same before and after, with the right row count and no leftovers. The restore-scenario test should expect "sent, then deleted" and "failed for good, then deleted" to leave no row, while keeping the kept count.